Walking a large table row by row allocates a fresh QVariant, and for text a fresh string, for every value of every row. It should read each row's values into the records the cursor has already let go, without allocating per value. Anything a caller has kept from earlier rows must stay exactly as it was read.

Today StoredText returns a new QVariant, so the native rows' Stored(column) builds a new string or number for each column of each row. The cursor then drops the record it replaced, so a long walk does nothing but allocate and free. I will make Stored write into a QVariant the caller passes in and return the type it wrote, so the reader does not have to ask typeId again. For ASCII text that already sits in a QString, I widen the bytes straight into its buffer. I still go through data() and resize(), which detach a buffer someone else shares and allocate when it is too small. That keeps strings a caller holds from earlier rows unchanged. Non-ASCII text and text that is not valid UTF-8 are still assigned whole. Doubles are overwritten in place when the QVariant already holds one.

The SQLite and Postgres rows both have to adopt the new signature. I keep a convenience Stored(column) on the base class for callers that still want a value. AsFloat can take the double straight from the active value, except for Date and DateTime fields. The test has to walk far enough that later blocks reuse old records. It should rotate through longer, shorter, null and wider-than-ASCII text, then check every row and everything kept from earlier rows.